The move search's level-3 look-ahead keeps two separate copies of the rule for valuing an opponent's reply: one for the window case after a last move, one for the whole board before any move. The helpers that build the window board and pick its best reply are part of the public interface, although only the search uses them. The randomized test checks only the whole-board path. I want one reply valuation shared by both paths, the public interface reduced to asking for the reply to a move, and both paths tested against one plain reference.

Today replyTo sends a move to wholeBoardReply when there is no last move. Otherwise it calls buildLookBoard to fill look_ and then bestReply to scan it. buildLookBoard also has a no-last-move branch that copies the whole board, but replyTo never reaches it. bestReply repeats, inline, the per-piece loop over directions with its grow bonuses. replyInto and the whole-board path value replies on their own, so the valuation rule lives in more than one place and could drift.

I will pull the valuation of one opponent piece's best reply into a private template, replyFrom, that works on any cell source: look_, the working board, or the board. windowReply takes over the window-building and scanning. It clears look_, copies the four windows, places the move, empties the source on a jump and converts adjacent grow-reachable opponent pieces. It then takes the max of replyFrom over opponent cells and returns early once the value hits ceiling_. Since buildLookBoard and bestReply are only used internally, I drop them from the public section and leave replyTo as the one entry point. I also update its comment to describe both board shapes. I value-initialize look_ so it never starts out holding garbage.

The test should pin down exact equality with a plainly written reference. The reference is a board that is all holes, with either the whole board or the four 7 × 7 windows copied in, the move and its conversions applied, and every reply valued. It should cover random positions with and without a last move, both move rules, and a range of sides and hole densities, so the window path is checked as well as the whole-board path.